Unpacking old-format ZIP members pays a large fixed setup cost before any data is decoded: big buffers and decoding tables get cleared or built at full size even for tiny members. I want that per-member overhead cut without changing any decoded output.

Right now TVzUnzipHelper value-initialises three arrays with `{}`: inBuf_ (kInputBlock), out_ (kOutputPiece) and history_ (kHistory). That means every helper construction zeroes all of them, and nothing relies on it. inBuf_ is read only up to what was filled, and out_ is read only as far as outFill_. history_ is the delicate one, because old PKZIP lets copies start before the start of output and those copies must give zero bytes. CopyBack already checks for positions before 0 and produces the zeros itself, so the cleared history is never what supplies them. I will drop the initialisers and leave a short comment on each member saying why that holds.

The same goes for the Unshrink tables: the make_unique value-initialisation goes, since prefix is filled explicitly and suffix is read only for defined codes. The implode tables should shrink to fit the longest code. Tests should cover copies from before position 0 and long codes that straddle input blocks. Running them under an uninitialised-memory checker would pin down that no cleared byte was load-bearing.